The shared test for ProgramFilePath uses a platform #ifdef to hold both Windows and POSIX expectations. Windows separator checks should live only in the Windows-specific tests, so this shared test should state one platform's expectations, with a note saying where the Windows case is covered.

Today JoinsFolderAndNameWithOneSeparator switches on _WIN32. On Windows it checks "C:\\Torvik" and the drive root "C:\\". Otherwise it checks "/opt/torvik" and "/". Both branches then share the empty-folder case and the 254-character folder joined with "FTD2XX.dll". Keeping a Windows branch in a shared test splits the Windows expectations across two places. I would rather the backslash rules sit with the rest of the Windows-specific tests under core/win32/tests. I still need to confirm those tests check both the plain folder and the drive-root case before I drop them here.

I keep the POSIX assertions, the empty folder that yields the bare name, and the long-folder check exactly as they are. I replace the #ifdef with a short comment pointing to where the Windows separator is covered. That way a reader does not take the missing branch for a gap in coverage.